Shell tab-completion does not offer file names after `--db` on `agent health`. The same is true of the other commands that accept a SQLite database path. Users have to type the whole path by hand. Pressing tab after `--db` should list the files in the directory, as it does for ordinary file arguments.

In newNovelAgentHealthCmd, `--db` is registered as a plain stringVar whose only metadata is its help text. The generated bash completion therefore has no hint that the value is a path, and it offers nothing once the flag is typed. The cmdline flag builder supports chaining. Other flags already chain setChoices for enumerated values, and completeFiles now exists to mark a value as a file path. I'll chain completeFiles onto the `--db` declaration. That keeps the default, the help text and the read-only annotation unchanged.

The same `--db` flag is declared separately in several commands, including sync, search, analytics, the interactions digest, the conversations search and the handoff queue. Each of them needs the same marker, and I should grep for any other `"db"` declaration I might miss. The completion tests should cover an empty value, a partial prefix, the `--db=a` form, the `=` split into its own word, and names with spaces, with results sorted so directory order does not matter.